Launching in Windows Terminal mishandles two kinds of input. An argument that holds a tab but no space, such as a path pasted with tabs or a lone tab, probably reaches the program as several words, because Windows Terminal passes such a word on unquoted and the child splits it at the tab. An argument with a NUL byte is not refused up front and would likely be cut short silently. Every argument should arrive exactly as given. Input that cannot be passed should be refused with a clear error before anything is probed or started, whether or not Windows Terminal is installed.

Right now `open_in_windows_terminal` checks the script, the launch name and every argument for line breaks. It answers "Launch arguments cannot contain a line break" before it probes for Windows Terminal or starts anything. That is the behaviour to keep. The test for it only runs with the starter reporting Windows Terminal as installed, though, so it never checks that the refusal also comes before the probe when Windows Terminal is missing.

The first gap is tabs. `decode_windows_terminal_command_line` models how Windows Terminal rebuilds the child's command line. A word that holds a tab and no space is passed on bare, so the child splits it. I want the decoder test to state this directly: `powershell -File "a\tb"` comes out as four words, ending in "a" and "b". That way, anyone who builds the line naively is caught. The builder then has to produce a form that survives this rebuild for tab-bearing words. I still need to check exactly what its quoting decision keys on, because a check for spaces alone would miss these. I'll add two new entries to `kHostileWords`: a realistic mix, "claude\t--path\tC:\Users\x", and a lone "\t". The round-trip tests over that list should then pin the builder against both decoders.

The second gap is NUL bytes. A Windows command line is a NUL-terminated string, so an embedded NUL would truncate the script path, the name or an argument without any warning. No quoting can carry a NUL, so refusing it is the only honest answer, and the same goes for line breaks. The refusal has to happen before the probe, just like the line-break check. Otherwise we would probe, or fall back to another form, for input that can never be launched. The error text should read "nul byte found in provided data".

For the test, I'll widen the existing table to carry the expected error per row. There will be three NUL rows, one each with the NUL inside the script path, the name and an argument, next to the three line-break rows. Each row runs with `installed` set to both true and false. In every run, `probes` must stay 0 and `started` must stay empty. I'll compare `status.ok() ? "" : status.error()` against the expected text instead of calling `error()` directly, because a wrongly successful status would otherwise make the test misbehave instead of failing cleanly. I'll build the NUL-bearing strings from a one-character `std::string`, since a literal with `\0` would end the C string early.

Beyond the builder and its checks, I need to confirm that nothing between the check and the starter reintroduces a form that splits on tabs. That includes the fallback path used when Windows Terminal is not installed. The hostile-word round trips should cover it, provided they run for both forms.